Lists of structs that contain padding do not find their own elements. When I add an item to the linked-list container and then look it up with the very same object, for example with IndexOf or through a reference in InsertBefore or InsertAfter, the lookup can fail. A unique list can also accept a duplicate. The array-backed list shows the same problem. Elements are compared byte for byte, so the stored copy has to match the caller's bytes exactly, padding included. Adding, inserting and replacing should keep what the caller passed byte for byte, so lookups behave predictably for any element type.

Today every insertion path in VChainListOf dereferences the caller's pointer and hands a const T& to LinkAfter. LinkAfter builds the Node with aggregate initialisation, which copies the element through T's copy constructor. SetAt stores with ordinary assignment, node->item = *item. For a struct with padding, neither a copy constructor nor an assignment has to carry the padding bytes; the compiler may copy member by member. Elements are compared byte for byte, probably through CompareItems, so the stored copy can differ from the caller's object in its padding and then fail to match it. The array list has the same flaw in another form. Insert, SetAt and IndexOf each first make a local copy, const T value = *item, and then memcpy or compare that local copy. IndexOf also copies each stored element into a local T before comparing.

I want byte copies everywhere. LinkAfter will take const T* instead of a reference, so no call site dereferences the pointer and makes a copy on the way in. It will allocate the Node, set previous and next, and memcpy sizeof(T) bytes into node->item. SetAt will memcpy in the same way. I cast the destination to void* so that compilers do not warn about memcpy on a class type. I am not zeroing padding on store, because the caller's key would still carry arbitrary padding and the comparison would fail again. Copying the caller's exact bytes is the only choice that matches what the comparison checks. Writing the node's fields one by one needs Node, and so T, to be default-constructible, which I should confirm. I also need to check that <cstring> is included.

The existing guards stay as they are. The fCount == INT32_MAX check still returns before allocating, and Admits runs before any call to LinkAfter. SetAt still checks item and node for null itself. In the array list I drop the local copies and memcpy straight from item. In IndexOf I compare in place through a cast to const T*. That is sound because elements sit at multiples of sizeof(T) from the start of the block, so each one is aligned as a T.

For the tests I'd use a padded struct. I'd memset it to 0xFF, set its fields, and then add it. IndexOf with that same object should return its position. A unique list should reject adding it a second time. After SetAt, a lookup should find the new value. InsertBefore and InsertAfter should find the reference and place the item next to it rather than appending it.